The search UI tests reach into the main window in two ways. They call its click handlers such as mnuFindClick, mnuFindNextClick, mnuFindDuplicatesClick and popDeleteClick. They also ask for its SearchCommands object to get the search, results, duplicates and duplicate-list windows. The search commands are being decoupled from TfrmMain and their public window accessors are going away, so these tests will no longer build. The tests should drive the main window the way a user does: trigger its menu actions by object name and find the dialogs among its children. That way they depend only on what the window shows.

Today the search UI tests lean on two kinds of internals. For Find, Find next and Find duplicates they call TfrmMain's slot methods directly. Deleting a listing goes through popDeleteClick. They also go through m_main->searchCommands() to reach frmResults(), frmSearch(), frmDuplicates() and frmDuplicateList(). Both files include app/SearchCommands.h only for that last purpose.

SearchCommands is being reshaped. It now takes a CatalogStore and a MainView instead of a TfrmMain. It owns a CommandList, which registers "mnuFind", "mnuFindNext", "mnuFindDuplicates" and "popLstProperties" as named commands. Its five window accessors are dropped. The main window also stops creating m_search in its constructor and calls a buildCommands step. Whether the searchCommands() accessor and the per-menu click slots survive on TfrmMain still needs a look. Either way, the tests can no longer count on them, and they shouldn't want to.

The obvious alternative is to keep the accessors public just for the tests. That would keep test-only surface on a class whose point is now to be independent of the window. Driving the window by action name is closer to what a user does: the command goes through whatever the CommandList wires up, including its Listings requirement. The windows are already parented to view.dialogParent(), so a findChild-style lookup on the main window locates them. The helpers TriggerAction and Child, presumably in SearchUiSupport.h, fit this. I'll confirm they exist there, or add them.

Some cases need care. Child<T> must resolve uniquely. TfrmResults, TfrmDuplicates and TfrmDuplicateList are created once per SearchCommands. But the compare test creates a TfrmCompare with m_main as parent. That is a different type, so it shouldn't collide, but a second instance of one of these types would. TriggerAction on "mnuFind" fires only if the action is enabled. The Listings need means the store must have a listing loaded first, which these fixtures do. The delete case moves from popDeleteClick to the "mnuDelete" action. I need to check that this action name exists and asks the same confirmation, because the test queues a Yes answer on the prompter.

The other search test file needs the same treatment: its dialog() helper and its find helper move to Child<TfrmSearch> and the action names. Its SearchCommands include goes too. TfrmMain itself also shifts, with the statics s_autosaveMs and s_lockWaitMs and stopFindAll called from its destructor, but the tests here don't touch those.

Beyond compiling, the tests should keep pinning down the same behaviour through the new route. The malformed size input should still produce a message and leave the dialog open. Deleting "Old" should remove its rows from the results. Find duplicates with a 12 KB minimum should show the list titled "Duplicates: 2 groups, 24.0 KB wasted". F1 on the duplicates dialog should open topic11 and on compare topic12. If any of these stop passing, the fault is probably in how the actions are wired, and that is exactly what these tests should now catch.